The quiz windows (matching, definition, recognition) only let the player pick one of the seven sign categories. There is no way to go back over the signs they got wrong. The category menu should gain an eighth choice, "segnali da ripassare (n)", where n is the number of missed signs. It should be enabled only when the set is large enough for that quiz, and it should carry the check mark like the others. When a review runs too low, it should end and fall back to "tutti i segnali". If the set becomes empty, the player should be told.

Today scegliCategoria maps an index in the IndiceCategoria enum straight onto the Categorie array of seven ranges. It sets PrimoSegnale and UltimoSegnale, and that is all a category is. A review set is not a contiguous range, so it cannot be another row of Categorie. My plan is to add DaRipassare as the eighth enum value and keep the array at seven. scegliCategoria will switch a review flag on the Stato's ripasso set and use the "tutti" range for the signs that are not asked. The asked sign is then drawn from the missed set and the distractors come from everything.

Each quiz needs a different minimum. Matching asks several signs at once, so it needs 3. Definition and recognition need 1. I'll declare these thresholds next to the category declarations so the windows can pass their own value. Four small helpers cover the rest. TestoVoceRipasso gives the menu text, NomeCategoriaRipasso gives the Label4 name, and ripassoDisponibile compares the set size against the threshold. concludiRipasso runs after every answer. When a review is active and the set has dropped below the threshold, it switches the range back to Tutti and returns true so the window can move its check mark. If the set is exactly empty, it also shows a box. A set that is merely too small ends quietly. concludiRipasso needs a Contesto for the box, so the header gets a forward declaration.

Tests should cover several things. The item should be enabled at exactly the threshold for each quiz. Choosing the item should leave only its check mark set. Choosing another category should turn the review off. A wrong answer should grow the count in the menu text straight away.